gamelog prints text it did not write itself: team and player names from season files, skipped-line reports, error messages that quote paths or arguments, and the owner details read from office lock files. Any control characters in that text reach the terminal as they are, so a crafted or damaged name can move the cursor, clear the screen or retitle the window. Both the listings on standard output and the messages on standard error should show such characters as visible escapes (and show stray non-UTF-8 bytes the same way). Ordinary text, including accented letters and backslashes, should appear unchanged.

Today every printing site streams the string straight out. `teams` writes `entry.text`, `roster` writes each roster entry's text, `load` prefixes skipped lines with a warning, and `run` prints `Failure::message` and `std::exception::what()` after "gamelog: ". `usage_error` echoes a message that can carry the user's own command word. None of this filters anything, so an ESC, BEL, CR or a C1 control embedded in a file comes out raw. The write command has the same pattern: progress lines, sheet names, workbook paths, warnings, and the waiting message that quotes a lock file.

I will add one helper in text/utf8, `escape_controls`, built on `decode_utf8`. It writes C0 controls and DEL as \xHH, C1 code points as \u00HH, and any byte that does not decode as \xHH, advancing one byte. Everything else is copied through, including backslashes, so names and Windows-style paths stay readable. I escape at the point of output rather than when loading. The tables and workbooks have to keep the real names, and only the terminal needs protecting. The program's own framing, "gamelog: " and the trailing newline, stays outside the call, so real line breaks remain while a newline inside a message becomes \x0A. Where a message is built from pieces, as in `player_failed`, I escape the joined text once.

Tests should fix the mapping exactly. Plain ASCII and valid multibyte UTF-8 pass through unchanged, and so does a backslash. An OSC title sequence, ESC[2J with CR, LF and tab, DEL, a UTF-8-encoded U+009B, and a trailing 0xFF with a truncated lead byte all come out escaped. An end-to-end check should write a season whose team and player names contain escapes, run `teams` and `roster`, and plant a hostile lock file before `write`. It should then assert the exact escaped output and that no raw ESC byte appears anywhere.